Status texts across the session sides are looked up by bare integers such as 5097, 5098 and 5103, with a few local constants scattered per file. A reader can't tell which message each number means, and a typo silently shows the wrong text. The lookups should name the message they want, in one shared way, with unchanged behaviour.

The UDP side calls status.text with raw numbers. It uses 5098 when it binds as the listening end, 5097 when it starts as the sending end, and 5103 in onError. The TCP client and server sides, the device side and the session window do the same. Two of them keep their own file-local constants, kWaitingForVirtualPort and kWaitingForDevice. None of these numbers carries meaning at the call site. Checking that UdpSide and TcpServerSide both show the same "listening" text means comparing digits by eye. I want one named set of string identifiers, shared by every caller, so each site reads as Listening, Connecting or Error. The per-file constants can then go away.

The existing lookup functions on the status and the string table probably take an int now, so they need an overload or a signature that accepts the named identifier. Every named value has to map to the number it replaces. A test should pin that mapping, for example Listening to 5098, Connecting to 5097, Error to 5103 and ErrorPrefix to 5099, and check that each identifier still resolves to the same text as before. In this file I also keep the condition around the Connecting message exactly as it is. The message is still skipped when the window connects on virtual open and the serial side awaits the program.